The report layout code keeps its stored sizes (tenths of a millimetre) and print positions in `long double`. That type differs between compilers and platforms. It is 80-bit extended on x86 GCC/Clang, plain 64-bit double on MSVC, and something else again on other targets. So the same form resource can round to different pixels depending on where it is built, and tests that compare stored values exactly are fragile. We want one fixed 80-bit extended precision for stored values, unit conversions and print arithmetic on every platform, with the tests using matching exact literals.

Today `TQRUnitBase` holds its values as `long double`. `Stored`, `SetStored`, `LoadValues`, `LoadUnit`, `SaveUnit`, `Value` and `SetValue` all take or return it. `TQRPrintable::WriteBackBounds` decides whether to rewrite a stored value by comparing `static_cast<long double>(pixels)` with `LoadUnit(Stored(index), TQRUnit::Pixels, horizontal)`. That exact comparison is where precision matters most. If the round trip through mm and pixels comes out one way on an 80-bit platform and another on a 64-bit one, the stored width gets overwritten in one build and not in the other. `TQRCustomLabel::Print` and `MeasureWidth` do all their position and zoom arithmetic in `long double` before it reaches `XPos`/`YPos` or `QRRound`. The tests feed literals like `1899.708L` and `328.083L`. On a compiler where `long double` is double, those parse to different bit patterns than the intended extended values.

I want the project's 80-bit type from `calc/float80.h` used everywhere instead. The unit header pulls in that include and its signatures switch to `Float80`, and the printable and label code follow. I could fall back to `double`, but that would change the rounding of every stored value and drift away from the extended precision the layout is meant to reproduce. Keeping `long double` and hoping for the best is exactly the problem. A software-defined 80-bit type gives the same bits everywhere.

The mechanical swap has some places to watch. `ofsX + Size.Stored(...)` needs int + `Float80`. `Float80(pixels)` must construct from an int. `canvas.TextHeight(...) / device->YFactor()` must produce a `Float80`. `AutoSizeBox` and `storedWidth` meet in a conditional, so both branches must agree on type. `left -= (box - storedWidth) / 2` and the increments by `Frame.StoredWidth()` need compound operators. `Frame.Paint` receives `Float80` arguments now, so its signature probably needs a look too. Literals in tests become `_f80` so the decimal text is parsed straight to extended precision and not through a host `long double`.

In the tests, the `LabelTest` fixture's `Stored` helper returns `Float80`. `EXPECT_NEAR` keeps its explicit `double(...)` conversion. The tuple comparisons against `0.0_f80` and `328.083_f80` rely on `Float80` equality and on gtest being able to print it when a case fails. The pass tests' helpers (`AddBand`, `AddLabel`, `Run`, `kScreen`) take `Float80` the same way. Whatever other callers of `LoadUnit`, `SaveUnit` and `SetValue` exist probably need the same treatment, and any virtual overrides of them must change signature in step.

The tests should pin down several things. Loading `{44.979, 619.125, 145.521, 328.083}` while loading is suppressed must keep the stored width bit-exactly at 328.083. An empty caption must write a stored width of exactly zero. The stored left after `SetBounds(100, ...)` must stay near 100·254/96. The band-layout tests must keep producing the same device rectangles at one pixel per unit, so the arithmetic change does not move any pixels.